The search core and related filter-map code manage their filter maps, categories and own skeleton through raw owning pointers. Every owner has to delete these by hand in destructors, in replace-on-load paths and on early error returns. That scattered deletion is easy to get wrong: a missed delete leaks and a double one crashes. We want ownership of these objects to be automatic and visible in the class declarations. Outside code that only borrows the objects should still get plain pointers, and behaviour should otherwise stay the same.

Right now vxSearchCore holds def_filtermap, local_map, categories and ownskel as raw pointers. The destructor deletes all four. ClearLocalSkeleton deletes ownskel and nulls it. SetOwnSkeleton deletes the old skeleton before taking the new one. ReadRestFromFile deletes and re-news each map, and it has to delete a half-read skeleton when GetFromFile fails. The filter-map collection follows the same pattern: it deletes on replace, on error and in EmptyMaps. Each of these paths is a spot where ownership is tracked by hand.

I'm turning the four members into std::unique_ptr, which lets the destructor be defaulted. The getters GetDefaultMap, GetLocalMap, GetCategories and GetLocalSkeleton keep returning raw pointers through .get(), so callers that only borrow don't change. SetOwnSkeleton takes a unique_ptr by value, so the transfer of ownership shows in its signature. hasownskel is then derived from ownskel after the move. I could instead accept a raw pointer and wrap it inside the function, but that hides the transfer and keeps the old confusion at the call site. Any other callers of SetOwnSkeleton, probably in subclasses, still need a look because they must now pass a unique_ptr. The header also needs <memory>.

There are a few edge cases. Passing a null unique_ptr should clear the skeleton and set hasownskel to false, as it does today. When ReadRestFromFile fails partway, the new maps stay owned and nothing leaks. In the filter-map collection, a repeated group name must replace the earlier entry without leaking it. Tests should cover several things. A search with its own skeleton must load from a file and then clear cleanly. A failed skeleton read must leave the previous state untouched. Duplicate group names and renames must keep the right map under the right key.